When a 7z archive is extracted with two readers in parallel, the decision to split currently looks only at how many processors the machine has. It ignores whether a core is actually free, for example because other archive loads are already running. The second decoder should start only when a core is really available for it, so that parallel extraction does not oversubscribe the machine.

Today T7zReader::PlanTwoReaders bails out when there is no archive file name, when a PasswordFn is set, when ProcessorCount() is below 2, or when the archive is solid. The processor test is static: on a machine with two or more cores it always allows the second reader, even if every core is already busy decoding other archives. The cause is that this per-reader choice has no shared view of how many decoders are running across the program.

I want to replace the ProcessorCount() check with a query to a shared archive-load coordinator. It would be something like TArchiveLoad::CoreForSecondDecoder(), which says whether a spare core exists right now. I would keep the other early-return conditions exactly as they are. Whether that call reserves a core, and so needs a matching release when the second reader finishes, still needs a look in the coordinator. If it does, the release path has to be wired wherever the two readers complete. Tests should check that PlanTwoReaders returns false when the coordinator reports no free core, even on a multicore machine. They should also check that it still plans two readers when a core is free and the other conditions allow it.